collect_set_words decides whether it added any keys to a context by comparing the key count before and after the scan. The answer should come from the per-word look-ups themselves. That way it does not depend on how keys are counted, and it reports exactly whether a set-word got a new slot.

Today collect_set_words clamps block->w1 to the used length and records key_count(ctx). It then calls find_or_add_word for each set_word cell in the block and returns whether key_count grew. The "added" signal therefore rests on key_count matching the number of slots find_or_add_word creates. If key_count counts anything else, or find_or_add_word does extra work, the result can be wrong. I would rather take the answer straight from each look-up. For every set_word I call find_symbol_slot(ctx, item.w2, true, &slot). A non-negative result means the symbol already has a slot, so I skip it. Otherwise I append an empty value with append_value(ctx, nullptr) and set a local flag.

I'm assuming find_symbol_slot with true registers the key when it is missing, so that append_value only supplies the matching value slot. That still needs checking against find_or_add_word so the two stay equivalent. The loop bound keeps re-reading used_units(buffer_of(block->w2)) each pass, as before. Non-set_word cells are skipped. Tests should cover a block of only new set-words (true), only existing ones (false), a mix, the same new word repeated (one slot, true), and w1 past the end (false).